Turning a WaveFront mesh into a shape is handled twice, once when the workspace makes a new car from a mesh and once by the command-line mesh import. Each copy reads the file, reports refusals and settles the modeller's doubts in its own way, so the wording and behaviour drift apart. Both should go through one path, differing only in how doubts are settled.

Today `Workspace::NewCarFromMesh` calls `ReadObjMeshFile`, shows its refusal with "; no car was made.", then calls `MakeMeshShape`, shows that refusal prefixed with the preferred path name, and gathers every doubt into one question that defaults to No. `runImportMesh` repeats the same read-and-make steps but writes "; nothing was written." to stderr, and `settleDoubts` prints the doubts and refuses unless `--force` was given. The only real difference is how doubts are settled, so I'll move the whole sequence into one modeller function that takes the path, the template, the kind, a doubt policy (ask, take or refuse) and the messages sink. It returns the made shape only when one exists, plus a flag saying whether doubts were refused. I prefer a policy argument over keeping a shared reader with caller-side doubt handling, because that is exactly the part that was copied.

With the flag, the CLI can still print its "--force makes the … all the same" hint. Under `--force` it prints the doubts as warnings after a successful import. The workspace still needs `name` for `NewFromMesh`. How the shared function names the mesh in its messages needs a look, so that the prefix the workspace used is kept. The CLI's refusal text now probably matches the workspace's. The import-mesh test for `many.obj` therefore expects "no car was made." instead of "nothing was written." Tests should pin down that refused doubts leave no files behind.